FieldChart offers a public accessor that hands out its internal QCustomPlot. Outside the widget itself, it seems to be used only by tests and the benchmark, which read plottables, axis ranges and tickers through it. That leaves the chart's drawing surface open to any caller and ties the public interface to an implementation detail. The chart should stop exposing its plot, while the chart tests and the benchmark still reach the same plot and check the same things as before.

Today this test file calls chart.Plot() in three places. Drawing::Of uses it to walk each series' interface1D() keys and values. The redraw test uses it to compare the x and y axis ranges of two charts. The rows-while-rewritten test uses it to zoom the x axis and replot. The field-chart tests, the many-rows pixel tests and the benchmark lean on the same accessor the same way. The accessor probably exists only so these tests can look inside. I want it gone from FieldChart's interface, so every caller needs another route to the plot.

I could make the tests friends of FieldChart or leave a test-only accessor in place, but both keep test concerns inside the widget. The chart already owns the QCustomPlot as a child widget, so it can be found with findChild by a known object name. The benchmark can do exactly that with kChartPlotName. For the tests, one lookup helper in zelvora::testing, beside ShowAtWindowSize, keeps every call site a single expression and the lookup in one place. The many-rows test holds its chart in a std::unique_ptr and passes that straight in, so the helper has to accept both a reference and that pointer. It should probably fail loudly if no child carries the name, rather than hand back null.

FieldChart still has to name its plot child, and Plot() has to come out of its header. Any remaining callers in non-test code still need a look. The tests keep asserting exactly what they did, so they pin down that the lookup returns the very plot the chart draws on, with the same ranges, data counts and bar groups.